Once a world is loaded or generated, the game frame draws no 3D world and no map, so the player sees nothing of the level. The frame should render the surrounding world and overlay a map that reflects the world exactly as it was loaded or generated.

Right now StartWorld either loads a save or generates the world, places entities and saves core state. RunFrame, once menuFade reaches zero, takes a time step, calls Begin2D and draws nothing of the world itself. What is needed is a world render pass before the 2D setup, and a map overlay drawn in 2D. The renderer walks a cube of cells around a centre, clamped to the grid, and draws tile and entity models. I want RenderWorld to run before Begin2D so the 3D pass sets up its own projection, and DrawMapOverlay to run after it so the map sits on top of the scene.

The map texture should be built once, at the very end of StartWorld, after both the load branch and the generate, place and save branch. That way it reflects the final grid either way, and it is not rebuilt every frame. A test should check that the map matches a freshly generated world and a loaded one. It should also check that nothing draws while menuFade is nonzero.